The initialisation step inside SAIURK is inline. It clears the per-call rates, records the companion component count, and takes private copies of the component index vector and the option sets out of the reactor list. Because it is inline, it cannot be reused or tested apart from the full reaction-kinetics entry point. I want this setup available as a separate step that other entry points can call and a test can exercise directly. SAIURK's observable behaviour, including its guard on the component count, must stay exactly as it is.

At the moment SAIURK checks ncomp against kModuleWords and returns false if it fails. After that it works directly on the global g_reactor scratch. It zeroes s.rates for ncomp entries and stores ncomp in s.companionComponents. It reads kModelComponents from the list, clamps it to the range 0 to kModuleWords, and copies that many index words into s.index. It does the same for kOptionSetCount, clamping to kMaxOptionSets, and then copies kOptionSetWords times that count into s.options. All of this lives in the middle of the routine, so nothing else can set up the scratch state the same way.

My plan is to move that block unchanged into a free function that takes the list and ncomp, and to call it from SAIURK at the same point. I'm keeping ncomp as a parameter rather than re-reading it inside the helper, because the caller has already validated it. The helper trusts its caller on that point: it does not clamp ncomp itself. Any new caller has to run the same bounds check before calling it, or s.rates could overrun.

The clamps on the model-component and option-set counts move along with the copies, so negative or oversized counts in the list are still bounded the same way. The namespace alias reactor (as r) has to be repeated inside the helper. A test should fill a ReactorList with known counts and data, including counts that are negative and counts that are too large. It should then check that the cleared rates, the component counts and the copied index and option words match what SAIURK produced before the move.